Finishing an exam in the test fixture's folder does not go through the normal path: the folder holds the bank and its media but not the delivered answer sheet of the form. The end of an exam should keep that sheet without any prompt, as on a real station, so exam tests exercise the ordinary flow.

The fixture's constructor prepares the bank folder with pictures and a dummy film, but nothing under Dane/Wydruki. With no organised exam and no export folder configured, the end of an exam saves the form's sheet to Kopia. Without B32.html in the station's folder, that step probably cannot complete quietly and may end with an error message such as the "kopia" failure text, which a test would then have to click through or would stall on. I want the folder to match an installed station instead.

I copy the real sheet from the folder named by VIALTO_PROGRAM_DIR rather than writing a fake file with WriteFile, so the exam keeps the same content the program delivers. The target directory may not exist yet, so I create it first with mkpath. QFile::copy fails silently if the variable is unset or the source is missing, so that still needs checking in the test environment. A test should pin that an exam ends and keeps the sheet without a message.